Sound always goes out through the default audio device with a fixed buffer. Users cannot pick another output device or trade latency for stability. They want a menu next to "Midi Port" for picking the output device and buffer size. The choice should take effect at once and be remembered for the next start.

The main window header declares the menus it owns as plain QMenu pointers, including midiPortMnu_ for the "Midi Port" menu. Nothing there stands for audio output. Program::Start only ever opens the output with a fixed render callback through InitSound. The Program side is gaining AudioOutputMenu, BufferMenu, ChooseAudioOutput and ChooseBufferFrames, so the window needs something to show and drive them. The "Audio Output" menu with its "Buffer" submenu rebuilds its items from the live device list every time it opens. That is more than a bare QMenu pointer should do, so I give it its own AudioMenu class instead of adding more raw QMenu members.

In the header I forward-declare AudioMenu, keep an audioMenu_ pointer that starts as nullptr, and add an Audio() accessor beside EditorPanel() and Recording() so other code and tests can reach it. BuildMenus creates it after midiPortMnu_, and SetProgram passes the program on to it. A test should check that picking an item calls through to Program. It should also check that a choice the device refuses stops every sound, shows in the status panel and is not written to the settings.